Each command-line tool test file (render, location, header/PEPP/PSN conversion and the general tool tests) carries its own copy of the code that runs the tool binary through the shell, quotes its arguments, captures stdout and stderr and decodes the exit status. The copies have already drifted. Some discard stdout, some clean up their capture files and some leave them behind. I want one shared way for tests to run a tool and get its status and output, so that a fix to how tools are run reaches every test.

Right now the render tests define a private `ToolRun` holding only `status` and `err`, plus a `Quote` helper that wraps each argument in single quotes and escapes embedded quotes. `Run` builds a shell line: it changes into `dir_`, invokes `ORVANE_TOOL_PATH` with `render` prepended, sends stdout to /dev/null and stderr to `stderr.txt` in the scratch directory. It passes that line to `std::system`, turns the raw value into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), reads the stderr file back and deletes it. The location, PEPP/PSN and general tool tests each carry a near-identical copy. Those copies differ in small ways. They keep stdout, some skip the `cd`, and the PEPP/PSN copy never removes its capture files.

The duplication is the problem. The copies can only drift further, and nothing about running a tool is specific to rendering. I'll move this into the shared test support as `RunCommand` in `support/RunCommand.h`, returning a `test::CommandRun` that carries status, out and err. The location tests call it with `dir_` twice, and the PEPP/PSN and general tests pass just their scratch path. So the helper probably takes the tool path, the arguments, a scratch directory for the capture files and an optional working directory. I'll check the exact parameter order when I write the header. `ReadText` moves there as well, since the general tool tests still want it for reading files.

For this file, `Run` becomes a thin wrapper. It takes the arguments by value, inserts `render` at the front and passes `dir_` as both the scratch and working directory, as it did before. I'd rather not make the shared helper know about subcommands. Prepending here keeps the call sites unchanged. Every `const ToolRun run = ...` becomes `test::CommandRun`, and the includes this file no longer needs go: `sys/wait.h`, `fstream` and `iterator`. The other tool tests change the same way, and their private `ToolRun`, `Quote` and `ReadText` disappear.

The edge case I care most about is `RefusalsLeaveNoFile`. After each refused run it asserts that the scratch directory holds exactly `a.sac`. The old render helper kept that true by deleting `stderr.txt`, and by never writing stdout to disk at all. The shared helper now captures stdout too, so it must remove both capture files whatever the tool's status. Otherwise this test fails for the wrong reason, and the PEPP/PSN tests would go on leaving stray files behind. Quoting has to carry over exactly: arguments like `--out=close.png` or `a.sac=200`, and paths with spaces or quotes, must arrive intact. The exit status must still read -1 when the tool dies on a signal rather than exiting.

Beyond the four tool test files, the test build needs to pick up the new support source if it isn't header-only. Each target that uses it needs the support directory on its include path. The PEPP/PSN file swaps its `SacBuilder.h` include for `TempDir.h` in the same pass, which I should confirm it doesn't otherwise need.

No new test is strictly required, since the existing tool tests exercise the helper end to end. The render cases should still pin down the essentials. The default globe renders at 800×600 with status 0. View options take effect. A refusal gives the expected non-zero status, non-empty stderr and a scratch directory containing only `a.sac`. That last assertion is what proves the capture files are cleaned up. A small direct test of the helper with an argument containing a single quote would also be worth adding.